The diary tool's search command works out each record's date on its own, by running std::atoi over slices of the line. A record the program never wrote, with letters or an impossible date in its first eight characters, gets a made-up date, and the body lookup then runs against a day that does not exist. Search should read dates the same way the rest of the diary code now does and not guess. Only well-formed dates should lead to a body lookup, while a title match should still be reported. Show and search should also keep compiling against the renamed status and load-result names.

Right now Search walks diary.Text and takes each title from ParseDayRecord. The date, though, it builds by hand from three substrings fed to std::atoi. atoi turns non-digits into 0 or stops at the first bad character. So a stray line with a damaged key still yields some DayDate, possibly 0000-00-00 or a half-read number, and DayContainsText is asked about that bogus day. The record layer now says how a line is read: DayParts carries an optional Date that is empty unless the first eight characters are digits naming a real date. Search should use that instead of keeping its own parse.

So I'll take the whole DayParts from one ParseDayRecord call and use its Title and its Date. I'll only call DayContainsText when parts.Date is set. A line with an unusable key can still match on its title, because the parsing is lenient on purpose and keeps the other parts readable. It just can't be looked up as a day. I could instead skip such lines entirely, but then their titles would never show up, which goes against what the lenient parse is for. I'm not touching the printed date column, which still comes from line.substr slices. That means a match on a malformed line prints its raw characters. That is honest about what the file holds, so I'll accept it.

The rest is keeping up with renames elsewhere. The success status drDone becomes ExitDone, next to ExitData and ExitIo, in both commands and in the initial status handed to LoadEntries. The DayLoad enumerators lose their prefix, so Show compares against DayLoad::Record. Probably the old names are gone from the headers, so any other command in this tool that still uses drDone or dl-prefixed values needs a look too.

Tests should cover a few cases. First, a diary holding a line whose first eight characters are not a valid date: search for text in its title and check that it is printed, then search for text only in its body and check that it is not found and the tool doesn't fail. Second, a normal record should still be found by body text. Finally, Show should return ExitDone for an existing day and ExitData with "no entry on" for a missing one.